When the change-password dialog opens, the cursor does not reliably land in the field the user has to type into first. When the old password is required, focus is requested before the dialog is shown, so it may not take effect. The dialog should open with the cursor already in the first enabled, empty field, so the user can start typing right away.

Today the constructor of TfrmGantiPassword disables edtLama when `required` is set and calls edtBaru->setFocus() at the same moment. This happens before the dialog is shown, so the call probably has no lasting effect: the focus that really holds is decided when the window is shown. In the non-required case nothing is focused deliberately, and the old-password field only gets the cursor by default ordering. I want one rule for both cases: once the dialog is up, focus the first of edtLama, edtBaru, edtUlangi that is enabled and still empty.

To do that I defer the choice with QTimer::singleShot(0, this, ...), so it runs from the event loop after the dialog is shown. Passing `this` as context drops the call if the dialog is destroyed first. The emptiness check handles a caller that pre-fills a field. If every field is disabled or filled, no field gets focus from this code. A test should open the dialog with required true and false and check which QLineEdit has focus after events are processed.